Swapping cells into or out of a hash!, or trimming none values from one, makes the whole lookup table be rebuilt, even though only one or a few cells moved. On large hashes this costs a full re-index for a tiny edit. The table should be updated for just the cells these operations touched, and lookups must stay correct afterwards.

Today `swap` exchanges the head cells of two series, then calls `block::hash_changed` on `series1`, and also on `series2` when its buffer (`data2`) differs. `trim` compacts the cells from the head on, dropping none values, and calls `hash_changed` whenever `kept != len`. `hash_changed` rebuilds the table from scratch. Other mutators (`poke`, `clear`, `remove`, `insert_value`, `put`, `sort`) now report exact splices, so these two are left behind. In `swap`, when the buffers differ, each series has one cell replaced at its own head, so I report a splice of one removed and one inserted cell at `data1` for each. When both share a buffer, the two cells simply trade places at two absolute indexes, and a swap notice describes that better than two overwrites. For `trim`, everything from the head to the old tail (`len - data1` cells) is replaced by the `kept - data1` survivors. I treat that as one splice rather than tracking each dropped cell.

The notices do nothing for non-hash blocks or when `data3` is zero, so plain blocks are unaffected. The `owned_after` calls stay the same. One case still needs a look: a same-buffer swap where both indexes are equal should leave the table consistent. Tests should check `find` and `select` on a hash after a swap with another hash, a swap with a plain block, a swap within one hash, and a trim that removes none values at and after the head.